The pixel conversion code does not build with clang. The mirrored-source paths reverse SIMD registers with a GCC-only vector builtin. The AVX-512 row loop also calls the generic source loader for full 512-bit registers, and clang refuses to let a non-AVX-512 function return a 512-bit vector. Both need to compile cleanly under clang as well as GCC, with identical results: mirrored rows still come out reversed, and the full-register and partial-register AVX-512 paths still produce the same pixels as before. This matters for anyone building the project with clang.

Today `LoadSource` handles a mirrored source by copying a register that ends at pixel x and runs backward, then reversing its lanes with `__builtin_shuffle`, which takes a mask vector. It has separate branches for 8, 16 and 32 lanes of u16. `LoadSourceLanes` in the AVX-512 section does the same reversal on a masked 32-lane load. `__builtin_shuffle` is a GCC extension that clang does not provide. Clang's `__builtin_shufflevector` takes the two source vectors plus constant indices, and GCC (12 and later, I believe) accepts it too. So I switch every reversal to it, passing `v` twice with the indices running from kLanes−1 down to 0. Indices below kLanes select from the first operand only, so the result is the same pure reversal. I considered a target intrinsic such as a permute, but it would need a different one per width and per ISA. The generic builtin keeps a single form for all three widths.

The second problem is in `Row512`. Its main loop calls `LoadSource<simd::V512, Step>` for each full 32-pixel block and casts the result to `__m512i`. `LoadSource` is a generic template with no AVX-512 target attribute. Clang rejects a function that returns a 512-bit vector unless that function itself is compiled for AVX-512, even when it is always inlined into an AVX-512 caller. One option is to add the target attribute to `LoadSource`, but that would spread AVX-512 into code that also serves narrower widths. The simpler fix is to route full blocks through `LoadSourceLanes<Step>(s, x, 32)`, which already carries `ZEM_TARGET_AVX512`. I'll add a short comment saying why the loop does not use the generic loader.

I need to check that the lane loader behaves correctly when count is 32. In the forward case it returns `LoadLanes(s + x, first)`, and `first` is presumably an all-ones 32-bit mask for a count of 32. That needs a look at how `first` is built, because building it as `(1u << count) - 1` would shift by 32, which is undefined behaviour. In the mirrored case the mask becomes `first << (32 - count)`, a shift by 0, and the load starts at `s - x - 31`. That matches the full-register memcpy in `LoadSource`. Masked loads of all lanes should cost about the same as a plain unaligned load.

Nothing outside this file should need to change, apart from possibly the build configuration if clang is now a supported compiler. The 8- and 16-lane `LoadSource` paths still serve the narrower kernels, so I leave their structure alone.

Tests should compare `Row512` output against a scalar reference for both forward and mirrored Step, across row lengths and alignments that exercise the head, several full 32-pixel blocks, and a tail. Mirrored rows at every width should come out exactly reversed. Ideally these tests run under both GCC and clang.